Several source files, this test file among them, no longer match the layout the project's formatter settings produce. The mismatches include one-line anonymous struct declarations for test case tables, short function bodies kept on one line, switch cases merged onto a line, and uneven spacing before trailing comments. Running the formatter therefore rewrites files nobody touched, and those unrelated reflows clutter real reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, test coverage or expected values, so that a later formatter run leaves them alone.

In this test file the table-driven tests declare their case types as anonymous structs on a single line. Examples are the in/out byte pairs in ReverseBits, the name/frame/expected triple in the Frames test, and the high/low/digits record in the device-info CommandTest. The formatter now lays each member declaration out on its own line and starts the initializer after the closing brace, as in `} cases[] = {...}`. There is also a trailing comment after `EXPECT_EQ(bridge.queued(), Bytes{0xAB});` that has one space before the `//`. The next line's comment also has one, but that line's statement is one character longer, so they don't line up the way the formatter aligns consecutive trailing comments. This comes down to the formatter settings and the code drifting apart, not to anything wrong in the tests.

I'm applying the formatter's output as it stands rather than reflowing things by hand or changing its settings. Hand-editing would drift again. Changing the settings to keep the one-line structs would undo the other rewrites the same settings produce elsewhere: single-line function bodies like `is_high_speed` and `garble` get split open, while switch cases in the reader model get collapsed onto one line. Doing every affected file in one pass keeps formatting-only churn out of later behavioural changes.

The risk is an accidental semantic edit slipping in with the whitespace. I'll check that every case table keeps the same members in the same order with identical values. That covers the byte pairs like {0x01, 0x80} and {0x03, 0xC0}, the wire_frame expectations with their CRC bytes, and the version digit arrays such as {1, 2, 0, 10}. The member lists in the struct declarations must stay the same so aggregate initialization still binds the same way. Trailing-comment spacing is cosmetic only. The other files changing with this one are the port tests, the card-info tests, the reader model and the emulated FTDI chip. They get the same mechanical treatment and need the same check that only layout moved.

No new test is warranted, since nothing observable changes. What confirms the change is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in the build would probably keep them from drifting again, but whether one exists still needs a look.